The input layer's key list carries no test. The window relies on fixed positions in that list: Escape and Q close it, and F12 saves a screenshot. Without a test, a change to the list could quietly break closing or screenshots. Pin those three entries down.

This test file already covers the display: opening in landscape, Flip, refusal through a sink, and result codes. It has no test for CGapiInput. GetKeyList fills a KeyList, and the window reads particular indices of it. Slot 0 is Escape, 0x1B. Slot 5 is Q, 0x51. Slot 7 is F12, 0x7B. Escape and Q close the window, and F12 saves a screenshot. If someone reorders the list or changes a code, nothing fails today, and the window just stops reacting to those keys.

I'll add an Input test here rather than in a separate file. It needs the gapi_input header included. The test default-constructs CGapiInput, asserts that GetKeyList returns kGapiOk, and then checks the three slots the window depends on. I won't check every slot. Only these positions have known consumers, so the test should hold those and leave the rest free to change.